The gift-redemption screen has no way to issue the receipt or register the sale when a consumer redeems a gift. It should open and close the fiscal receipt, create the electronic document (NFC-e or SAT CF-e), record the cash movement and the sale, and cancel cleanly when a step fails. Without this, redemptions leave no fiscal or cash record.

Today the class keeps `voRetorno`, the result array of the last host call, and `stNrSeqVenda`, the sale sequence number left by the sale issue. Nothing holds receipt or document state. The redemption flow needs a fixed sequence. First it prints the receipt: it opens it, registers the gift with its CEST/NCM codes, sums the prices and closes it. Then it inserts the cash movement, fills the sale and its print parameters, and generates the NFC-e or CF-e, or cancels the sale if something goes wrong. The data produced along the way has to survive between these steps. The cleanest place for it is members of the form class, like the existing ones. Passing large tuples around would be worse.

I'll split the flow into one method per step. `ImprimeCupom` and `GeraVenda` return bool: they show "ERRO_IMP_CUP" themselves and return false. The other steps let host-library, data-service and dataset errors propagate, so the confirmation handler can catch them all in one place. The daily receipt password is drawn once per screen, not once per redemption, so it lives beside the other fields. Dataset field lists must be defined while each dataset is inactive, which is why they get their own `DefineCampos*` methods. `LimpaVenda` ensures that cdsVenda is open and empty before a new redemption, so no data carries over from the previous one. Tests should cover a failed print that stops the flow before any cash movement is recorded, and two redemptions in a row where the second starts with an empty sale.